When the pie tool highlights the slice under the mouse on a 2D pie, the outline is wrong. It does not trace that slice alone, with its own arc and its two radii. It picks up a radius from wherever the last drawn slice ended. The highlight should outline exactly the hovered slice and touch nothing of its neighbours.

FocusSlice sets the outline pen and then calls pie->DrawPie(Index) on its own. A 2D slice is drawn starting from the point where the previous slice ended, and the series keeps that point in FPrevEnd. Drawing one slice out of sequence reuses whatever FPrevEnd holds from the last full paint. That is usually the end of the final slice, so the first radius is drawn in the wrong place. Before the call I will work out the end of the previous slice: Index - 1, wrapping to the last slice when Index is 0. I will turn its EndAngle into a point on the rim with AngleToPos using RadiusX and RadiusY, and set it through a new SetStartPoint accessor on the series. Changing DrawPie itself would mean touching the full-paint path, which relies on the chained start point.

I will guard an Index past the end of Angles() by returning early. A test on a 30/30/40 pie should hover each slice and check three things: the slice's arc pixel becomes the pen colour, both of its radii change, and the other arcs and their shared radius stay untouched.